The graph view only ever shows one profile. When the NetCDF file holds several profiles, the user has no way to pick which one is plotted, and no way to compare profiles against each other. The graph view should offer a way to choose profiles when the file holds more than one. Several profiles should be drawable together, with the first chosen one driving the level list and the cursor. If the file has changed since the main window read it, the view should refuse with a clear message and not plot stale data.

Today `RunGraphView` takes only the parent and the path. It reads one `CLevelArray` through the existing load path and hands it to `CGraphDlg` as `m_pLevels`. `DrawGraph` passes that single array to `::DrawGraph`, and `SetUp` enables ADJUSTED from `levels.HasAdjustedData()`. Nothing in the dialog knows that a file can hold more than one profile. The profile and CSV dialogs are getting a chooser and a check against a `ProfileExtent` the caller last showed, so the graph view needs the same treatment.

The entry point changes first. `RunGraphView` gains an optional `const ProfileExtent* shown`. It reads `ReadProfileToolsInfo` under a wait cursor. If `shown` is given and the extent differs, it shows the `ChangedFileMessage` text and returns. When tools are offered and the extent has more than one profile, it reads the summaries and builds a `CGraphDlg`. The dialog must not load every profile up front, so I give it a loader instead. The loader is a `std::function` that takes a span of profile indices and fills a vector of `CLevelArray` through `LoadProfileLevels(path, extent, ...)`, turning the message into a `QString`. It captures the extent, so each load is tied to what was checked at open. Files with a single profile keep the old single-array path.

Inside the dialog, `SetProfiles` refuses a second call or an empty list. It extends the dialog height and places a `CProfileChooser` in multiple-choice mode below the existing layout, at the old height. It then loads the initial choice before connecting `chosenChanged`, and a failure there returns false so the caller can report it. `LoadChosen` caches arrays in a map keyed by profile index. It fetches only the missing ones in one loader call, and rejects a result whose size does not match. It points `m_pLevels` at the first chosen array and fills `m_overlay` with the rest. Pointers into a `std::map` stay valid across later inserts, which is why I use a map and not a vector here. An empty choice counts as failure. When it fails the caller shows the error, but a load error before `SetUp` needs the error string to be set, so the caller seeds it with the summary list's message.

`OnProfilesChosen` reloads. On failure it shows the error and rejects the dialog, the same way the profile dialog handles a changed file. Before `m_setUpDone` it only updates the pointers. After set-up it works on the first chosen profile. It unchecks ADJUSTED if that profile has no adjusted data and re-enables the box by its state. Then it clears and refills the grid, restores the cursor row's saved pixels, resets `m_nCursorLevel` and redraws. The overlay reaches `::DrawGraph` as a new argument, so that drawing function and its header must also take a vector of overlay arrays and draw them in lighter shades. The header also needs the new members: `m_pChooser`, `m_loader`, `m_loadedLevels`, `m_overlay` and `m_setUpDone`.

Edge cases to keep in mind. Deselecting everything leaves `chosen` empty, and as written that becomes an error and a reject. I should check whether the chooser ever allows an empty choice. A loader returning fewer arrays than asked must not leave the cache half filled, and the size check before insertion covers that. Re-choosing an already cached profile must not touch the file.

Tests should pin down several things. With a multi-profile file, only profile indices not yet cached are requested from the loader. The order of `chosen` decides which array is primary and which are overlays. A mismatched extent stops the view before any dialog appears. ADJUSTED is disabled and unchecked when the new primary profile lacks adjusted data.